The page that shows a recording's pictures reshapes each one itself: it takes the grabber's raw RGB image, stretches it to its display aspect and encodes it as PNG. Meanwhile the grabber holds full RGB images for every kept picture. That costs memory, and it spreads knowledge of display aspect across two places. The grabber should hand over each picture ready to show: already a PNG in its display shape, with its width and height. The page should only embed it, and leave out places that have no picture.

Today ShowPicture takes a CPictureAt, checks that its CImage is non-empty and that the rgb buffer holds width × height × 3 bytes. It then works out a display width through DisplayWidth. That function uses displayAspect only when it lies between 0.5 and 3, and otherwise keeps the stored width. If the widths differ, ShowPicture resamples each row linearly with Resampled, then encodes the result to PNG and base64s it. So the page owns aspect handling, resampling and encoding, and depends on the grabber keeping whole RGB images alive until Pictures is called.

The grabber is changing so that CPictureAt carries a png byte vector plus the PNG's width and height, already in the display shape: a 4:3 picture stored 176 wide comes out 192 wide. CImage no longer lives in the picture header; the grabber and its test now include a separate image header for it. With that, DisplayWidth and Resampled have nothing to do here. I could keep resampling on the page by decoding the PNG again, but that would undo the point of storing compact PNGs and would duplicate logic. ShowPicture becomes a pass-through: an empty png yields a Shown with only the time, and otherwise it base64s the bytes and copies width and height.

Pictures may now return fewer entries than asked for, none at all when nothing could be made, and WhyNone gives the reason. Callers of ShowPicture probably need a look to see how they render a short or empty list, and whether they show WhyNone's line. Any includes this file kept only for resampling or EncodePng may now be unused. A test should pin down that the page's width and height equal the PNG's, for example 192 for a 4:3 picture stored 176 wide, and that an entry without a PNG produces no image.